The state of the picture on show is spread across loose members of the main form: the current image, its file name, the first-open and archive flags, a change counter and the lossless-save record. Every place that replaces or turns the picture has to remember to bump the counter and keep the lossless record in step by hand. Missing one would let a later save write stale JPEG bytes. I want this state kept together so the rules live in one place.

Today RotatePicture works out by hand whether lossless saving still applies. It needs a lossless source whose serial equals m_pictureSerial, and the turn must be a multiple of 90 degrees. It then increments m_pictureSerial and, only in the lossless case, turns m_lossless.orientation with TurnedOrientation and copies the new serial across. The order matters: the check has to come before the bump, or the record goes stale. The same serial dance happens elsewhere. showJpeg and showPreview fill m_lossless with the current serial, the screen-capture hot key bumps the serial, and saveLossless compares the two. It is easy for a new path to forget one step. So I am moving the picture, the file name, the flags, the serial and the lossless record into one member, Shown. It gets small operations: keep a lossless source, note a change, note a turn by some degrees, and ask whether lossless applies. Callers then can't get the order wrong. Replacing only the image pointer leaves the serial alone, as it does now. I am not changing that.

The turn operation must do what the old code did. A quarter turn on a still-valid source updates the orientation and advances the serial together. Any other angle, or a source that is already stale, just advances the serial, which drops lossless saving. stillOurs must now read Shown.serial, so a picture opened during the turn still stops it. Every caller, in the save, print, copy, wallpaper, open and hot-key code, moves to the new member. Tests should cover three cases. A 90-degree turn followed by a save should keep the lossless path with the turned orientation. A 45-degree turn should fall back to re-encoding. A screen capture shown after a JPEG should make saveLossless refuse.